Replaying a capture runs thousands of INSERT ... VALUES statements through the SQLite connection. Each one is parsed and prepared from scratch, even when rows differ only in their values, which makes imports slow. Statements that share a shape should reuse one prepared statement, and the values they store must stay exactly what the literal SQL would store.

Today `execute` rewrites each Jet statement with `JetSqlRewriter::rewrite` and prepares every resulting SQLite statement fresh. A capture mostly holds single-row INSERTs that differ only in their literals, so SQLite re-parses the same text shape for each row. I want the rewriter to pull the literals after VALUES out as `?` parameters and the connection to keep one prepared statement per shape. Only a lone INSERT ... VALUES qualifies. UPDATEs, INSERT ... SELECT, batches, and statements that already contain `?` should take the existing path. A leading minus stays in the shape as `-?` with the magnitude bound. True becomes the literal (-1), and a folded 'a'+CHR(39)+'b' becomes a single text value.

The risk is that binding stores something different from the literal. SQLite applies column affinity to bound values as well, so I expect no difference, but the test must prove it. In the connection test I insert a row mixing a number into a text column, a folded CHR concatenation, a quoted number into an integer column, True, and a negative real. I run it twice through the kept statement and once as part of a batch, which uses the literal path. All three rows must read back identically, with typeof showing text for nome and integer for tamanho.